Today every tile on the printed sheet shows the whole picture, stretched to the tile's shape. Users want to choose which part of the picture fills each tile: a centred crop, the face, or a frame they drag and zoom themselves. The print has to match the on-screen preview. The fake platform used in tests has to record that choice so tests can check it.

The fake platform's paintPicture currently records "PaintPicture" with the picture handle, position, width and height, and nothing else. The real platform's paintPicture is going to take a source rectangle inside the picture, so the tiles can show a cropped or hand-placed frame and not the whole image. The fake has to accept the same parameter, and its record has to show it. Otherwise tests cannot tell a stretched tile from a cropped one.

I append " de x y w h" to the text only when source is non-empty. An empty rectangle probably means "whole picture", which is the stretched case, so recordings for stretched printing stay exactly as they are today. The Platform interface, the real implementation and every caller need the new parameter, and the shared declaration probably needs a default. Tests should pin down two things. A crop, for example Preencher or Manual, records the frame's coordinates. Esticar records no suffix at all.